The amortization window's principal limit is wrong. It lets through principals in the trillions that the schedule can't display properly, and its refusal message doesn't say which field it means. The principal should be refused from $1,000,000,000,000 up, with a message that names the principal amount.

Today the amortization test expects that a principal of 10000000000000 with a 30-year term is refused with "Enter an amount below $10,000,000,000,000.00." and focus on principalstring. That means anything up to ten trillion gets through. Amounts of that size probably overflow what the schedule can show without an exponent. That fits the wider effort in a related form, which now refuses results at or past a shared most-result bound. The message also reads oddly, with cents on a round limit, and it doesn't say which amount is wrong.

I'll move the limit down one order of magnitude and reword the message to "Enter an amount under $1,000,000,000,000 for the principal amount.", naming the field as the other refusals do. The window's bound constant and message text have to change to match. I should check whether that bound comes from a shared input-bounds header or is local. The test should pin down that exactly 1000000000000 is refused, so "under" is enforced as a strict bound, and that focus lands on principalstring. It would be worth also checking that a value just below still calculates.